The accessibility test that walks every page of the universal dialog never sees some pages as they are really used. Pages that show one contact's birthday, one user's settings, or an existing contact being edited are opened with placeholder arguments, so they show nothing useful and their controls go unchecked. Those pages should be opened with a real contact and a real user account, and each one should be checked for names on every control. The run must also not stall when a page asks for confirmation before it closes.

Right now the test reads a fixed table, kArgumenty, that maps a page name to the (index, argument) pairs it should be opened with. Any page not in the table opens with 0, 0. That works for lists such as Adresar or Pujcky, which take -1, and for the audio/video/book record page. It does not work for pages that describe one specific contact or account. Narozeniny and NastaveniUzivatele fall back to 0, 0. NovyKontakt only runs in its "new" form, -1, 0, so the edit form with its filled-in fields never gets checked.

The table cannot name a real contact or account, because those indices exist only once the fixture's data is loaded, and they depend on what that data already holds. Hard-coding an index like 0 would be fragile and might point at nothing. So I'll turn the constant table into a function that takes the contact and account indices and is called inside the test body, after I've made the data. For the contact, kontakty->Pridej with "Jana Nováková" returns the new index. For the account, I'll look up "jana" with IndexUzivatele first and add it with PridejUzivatele only when it isn't there, so a second run over the same data doesn't trip over a duplicate login. An ASSERT_GE on the account index stops the test early if the account can't be made. NovyKontakt keeps its -1, 0 entry and gains a second entry for the existing contact, so both forms get checked.

Closing also needs a change. The test currently calls btnZavritClick, which goes through the page's own closing rules. A page showing a loaded record may well ask before closing, and that question would block inside the modal loop. That is probably worse once the edit form is opened. Instead I'll set Zavreno to true and call reject() directly, still only when stranky::Horni() is the dialog. I still need to check that Zavreno really means "already handled, don't ask" for every page.

Because the test now reaches more controls, some will lack names. The search box, the loan list, the address book's group and contact lists need explicit accessible names. The caption guess, JakoPopisek, should stop treating a lone "," or "Kč" label between two boxes as a caption. The test should show that every page opens with every argument pair, that exactly one window is reported, and that no control is left without a name.